The credential storage code and its tests still use the old naming style: types carry a "T" prefix (TCredentialStore, TSecretStore, TRegistry), static constants have no "k" prefix, and the registry code compares against raw status and type codes. This is inconsistent with the style the rest of the code is moving to. It makes the code harder to read and review. The names should follow the new convention, and behaviour should stay exactly the same.

At present CredentialStore's source file defines its members on TCredentialStore. It names the "KEY" entry through SecretKeyName and works with TSecretStore::TLookup and TLookupStatus. ReadSecretKey prefers the hive whenever it holds "KEY" or no keyring exists, and otherwise falls back to the keyring's Found result or the empty string. WriteSecretKey tries the keyring first, and an empty secret removes the entry. When the keyring keeps the value, WriteSecretKey drops the hive copy. Otherwise it writes "KEY" to the hive as before. RemoveHiveCopy raises "Failed to delete data for 'KEY'" if the hive copy cannot be deleted. None of that logic should move. This is a pure rename to the convention of unprefixed types and k-prefixed constants, done alongside the header, the registry implementation (which switches to RegStatus::Success and RegType values) and the tests.

In this file I only swap names: CredentialStore, kSecretKeyName, SecretStore::LookupResult and SecretStore::LookupStatus::Found. I keep the control flow and the exception text exactly as they are. The SecretStore declaration and the keyring class also need renaming, and every other caller of the old names probably needs a look so nothing still refers to them. ERegistryException keeps its name here. The existing tests already cover the behaviour: the keyring-first order, hive precedence over an older keyring entry, and raising on a wrong-typed hive value. After the rename they should still build and pass unchanged in substance. That is what shows the refactor is behaviour-preserving.